The test sources are wrapped inconsistently. Some files wrap code and comments at the old narrow width, others wrap comments a little wider, and at least one include list is out of order. Reading and diffing them is harder than it should be, and each new edit drags in stray reflow noise. I want every test file laid out to the project's wider line limit, with comments reflowed to match and includes sorted. Nothing a test checks should change: not its assertions, not its strings, not its behaviour.

The install-log failure test wraps its prose comments short of the line limit. That covers the file header about a log that fills up midway, the description of the `FullDisk` stream that accepts `budget` bytes and then refuses writes with ENOSPC, and the Given/should comments above the two tests. Some statements are also broken across lines at different points from where they would break under the wider limit. One is the `EXPECT_FALSE(std::filesystem::exists(machine.HostOf(...)))` check for files past the failure point. Another is the `EXPECT_EQ(ui.messageTexts(), ...)` comparison against the "Log file ... write failed! Installation aborted!" message. Other test files have the same problem at a narrower width: constants like `kFinished`, helpers like `Fixture` and `Count`, parameterised suite declarations. The wizard test includes `pm/pm.h` out of alphabetical order.

The cause is that these files were formatted, or hand-wrapped, under an older, narrower limit and never reflowed. I want to run the formatter over all of them under the current settings so the layout is whatever the tool produces. The alternative is to hand-fix only the worst lines, which the scattered state of the code seems to invite. That would leave the next formatter run to produce the same churn in the middle of some real change. Doing it once, as a change with no behavioural content, keeps later diffs clean.

Comments are the part the formatter may not fully handle, so I reflow them myself. I fill each paragraph up to the limit and keep the wording exactly as it is. That includes the backquoted `budget` and `path`, and the "Given ... should ..." phrasing the suites use. String literals need care. The expected abort message is split into two adjacent literals, and it must stay two adjacent literals with identical text. The compiler joins them, so rewrapping around them is harmless, but merging or editing them would silently change what the test expects. The same goes for the long PCI fixture strings and the console messages in the start-up and demo tests.

Beyond this file, the same pass covers the start-up suite, the demo install suite and the wizard run test. It also covers any other test sources that are out of line, probably including helpers under testing/. The include reorder in the wizard test is a formatter outcome too, so I accept it. I should check that no header there depends on being included after another, though that seems unlikely for `pm/pm.h`.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes exactly as before. In particular, `FullDiskMidwayAbortsAndTheLogMatchesTheDisk` and `DesktopObjectRecordThatCannotBeWrittenIsReported` must keep their expectations. If the project has a format check, running it afterwards should report these files as clean.